Each window-level GUI test that drives the real main window builds the whole fixture itself. It sets up the screen, data paths, program database, the main form, the plot canvas, the window sized to its controls, shown and activated, and the teardown. The listing test and the trace-display test carry nearly identical copies of this, and they have already drifted: one sizes the plot canvas, the other does not. I want these fixtures to share one common start-up so that new window tests stay short and behave consistently.

Today `ListingWindow` derives from `::testing::Test` and owns a `DataFolder`, `ScriptedDialogs`, `AppState`, `ErrorBarrier`, `Canvas`, `MainForm` and `FormWindow`. Its `SetUp` fills in the screen as 1920×1080, calls `SetDataPaths` and `OpenProgramDb`, then builds and loads the form and asserts that `state.app.Ended` is still false. It then creates the window, resizes it from `controlsExtent` plus the menu-bar height, shows and activates it, and looks up the listing `QTableView` through `widgetFor`. `TearDown` resets the window and clears `mainForm`. It also has a `rowOf` helper that finds a prescription by name in `GridListing`. `TraceDisplayWindow` repeats all of this, and it also gives the plot canvas the form plot's size and back color. Its inline row search amounts to the same `rowOf`.

I plan to move the members, the start-up sequence, the teardown and `rowOf` into a shared base fixture, `test::RealMainWindowTest`, in a support header. The base exposes `StartMainWindow()` and `listView()`. I could have made the shared `SetUp` do everything automatically. I keep start-up as an explicit call instead, so a derived `SetUp` can wrap it in `ASSERT_NO_FATAL_FAILURE`. The base's internal `ASSERT_FALSE` on `Ended` then stops the derived setup rather than letting it go on with a half-built window. `form`, `window`, `state` and `dialogs` must stay reachable as protected members, because the derived helpers still use `state.app.ProgramDb`, `state.catalogue` and `window->grab()`.

The drift needs a decision. The base should probably keep the trace test's canvas sizing and back color, since the trace screenshots depend on them. For the listing test this adds setup it never had, which seems harmless but is worth watching. `rowOf` returns -1 when the name is missing. The trace test now passes that value straight to `ClickCell` instead of skipping the click. The following `ASSERT_EQ` on `CurRxName` should still catch a missing triplet, but how `ClickCell` copes with -1 needs a look.

Both test files need their includes trimmed to the new header. The trace file also takes `QDir`, which it previously picked up only indirectly. The existing listing and trace tests should keep passing unchanged. That shows the shared start-up reproduces both old fixtures, including the assertion that loading does not end the app.